Every place that queues transfers (URL command-line downloads, the second pass of a scripted run, HTTP downloads, automation uploads, host-view folder uploads) fills in transfer items by hand. Each copy can drift on login, direction, sizes, dates or destination. URL downloads should be built the same way as every other transfer, with the same items they get today.

Today `PlanUrlDownloads` builds the login, then loops over `PlanDownloads(pass, DestFolder)`. For each planned download it creates a `TTransferItem` by hand, setting source folder and name, destination folder, direction `tdDownload`, and size and date of 0 because neither is known before the transfer. `RunSecondPass` carries a near-identical copy of that loop, so I am moving both onto the shared builder. The URL path will describe the job once as a `TTransferBatch` (login, direction, destination folder), collect each file as a `FileIdentity` in a `TPaneSelection`, and return what `BuildTransferItems` produces. I prefer this to keeping a local helper, which would only add one more copy.

The risk is the per-item destination. The batch holds a single `DestFolder`, and I set it from each planned entry, so the last entry's folder applies to all of them. That only matches today's behaviour if `PlanDownloads` gives every entry the same destination, which still needs a look. I also need to confirm that the two-argument `FileIdentity` leaves size and date at 0. When there are no planned downloads, the loop does nothing and the builder should return an empty vector. A test should pin the count, order and every field against today's output: login, source folder and name, destination folder, size 0, date 0, and download direction.